The distribution-link source, its test, and the files around it are not formatted consistently with the project's clang-format style. Several lines run past the column limit, and wrapping and comment alignment are uneven. A formatter check would flag these files. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In DistributionLink, the Edit14 tooltip call keeps its argument on the same line as setToolTip( and aligns the rest under it. The QMessageBox::warning text ends with .arg(error) glued to the closing string literal. Neither matches what the formatter produces for the column limit in use. The same drift shows up elsewhere: over-long ternaries and lambdas in the test, comment padding in the SeenBox struct, and one-line functions split across three lines where they would fit on one. This looks like hand edits that skipped the formatter, not any code problem.

I'll run the formatter over the affected files rather than hand-wrap them, so the output matches exactly what a format check expects. The only risk is changing meaning. Splitting adjacent string literals or moving a .arg call keeps the same tokens, so the text and behaviour stay identical. No new test is needed. The existing tests, such as the DistributionLinkTest cases, should still pass unchanged, and a format check should now report these files as clean.